Whenever the Scenes/Edit tab is shown again, the current scene's world is re-read and re-parsed from the package, even when the world in memory is exactly what the package holds. On big worlds this makes switching back slow. Returning to an unchanged scene should be fast and keep the objects' texts.

Right now TSScenesEditShow drains pending package writes and calls LoadScene. It then reads the world entry's bytes with ReadEntryBytes and passes them to AdoptWorldText, so the Edit tab writes back the text it just read. LoadScene always parses the world again, even when nothing changed. The fix is to check, before loading, whether the scene's world entry matches WorldState.CurrentWorldEntry. If the objects' texts are all already prepared, I compare WorldTexts().DocumentText with the stored bytes. When they match, I hand the document to LoadScene through SceneChange.LeftWorlds and clear WorldState.World. I don't want to force a full text build first, because that would cost about as much as reading the world.

When the world is kept, the bytes from the comparison become the "read" bytes and there is no second read or AdoptWorldText. When it isn't kept, the old path runs unchanged. I still need to confirm that LoadScene takes worlds from LeftWorlds the way I expect. Tests should cover two cases. Showing the tab again on an unchanged world must reuse it. Any difference in the package, or a different entry name, must fall back to the old reload-and-adopt path.